Each build level's kernels have golden digests that pin their exact output, but the census kernel that writes uint8 Hamming counts and the shared SGM aggregation that reads those counts are not covered. A level could drift from the others on these paths and nothing would flag it. The golden suite should exercise both: count volumes over a range of shapes, disparity offsets and bit patterns, and shared aggregation from counts over the same cases the float kernels use. It should cover the outside marker, negative scales and NaN outside values.

The golden file already has a pattern for each kernel. golden_sgm_aggregate_shared wraps the kernel in a lambda that golden_sgm_cases calls with a float cost volume, P1, P2, agg and path, and runs it on two threads with a Barrier and Team{0,2}/Team{1,2}. golden_census_cost draws codes from a seeded Stream, fills padded left and right rows, and digests the cost for several values of `first`. The count-producing and count-consuming kernels need the same treatment. Without it, a level-specific vectorised path can differ bit for bit from the others unnoticed.

For aggregation from counts I reuse golden_sgm_cases instead of inventing new cases, so the digest shares all its shapes and P1/P2 choices with the float kernel. Each float cost has to be folded into a count. Costs that are not NaN and lie in [0, 9) become uint8(c * 7.2f), which keeps them at or below 64, the most bits a uint64 can differ in. Everything else, NaN or out of range, becomes kOutsideCount. That reaches all 65 counts plus the outside one. The counts sit in a Padded volume with uneven padding {2,1,5}, so strides are non-trivial. A calls_made counter alternates the scale and outside values between successive cases. One is the census example's 1/62 with outside 0.2. The other is -0.25 with NaN, which gives negative costs and a NaN outside value. The unit tests elsewhere already check that this path matches the float reference, so the digest only has to freeze the bits per level.

For census counts I mirror golden_census_cost with its own seed, 118. The shapes include D = 0, a 1x1x1 volume, a width of 130 past two 64-column blocks, and D = 64. Codes are all-ones or zero one time in eight, so counts of 0 and 64 appear, and shifted random words otherwise. `first` takes 0, 3 and W + 2. The last exceeds W, so every column is outside, and it checks the std::min clamp in each_row. The output is padded and pre-filled with 77. The digest then probably catches any write into the padding, though I should check whether Digest::add hashes padding.

Elsewhere, the new golden functions must be registered wherever the other golden_* functions are listed. The stored reference digests then need regenerating once, from the reference level.